When the scout runs from an installed copy, it only looks for its settings file beside the program, so a settings file placed in the installation's shared data folder is ignored and no server is picked up. It should also find the installed settings file, while build folders and portable copies keep working.

Today StartSession builds the settings path as program_folder plus "/" plus kSettingsFileName and reads it through SettingsFileText. In an installed layout the program sits in a bin folder and the settings file probably lives under ../share/orvan, so nothing is found and ServerFromSettingsText returns an empty server. I want one helper in the settings code that picks the path. It prefers the file beside the program, so build folders and portable copies behave as before. Only when that file is missing and the installed one exists does it return the share path. If neither exists it still returns the beside path, which reads as empty, as it does now. I pass an error_code to std::filesystem::exists so a permission problem counts as "not there" and does not throw.

StartSession then calls the helper instead of joining the path itself. A test should use a temp root with bin and share/orvan folders. With no file, it expects the beside path. With only the installed file, it expects that file's server. When both exist, the beside file wins.